Closing the main window today just closes it. Unsaved work in the IR library is lost without any warning. A termination signal loses it too, and nothing can be asked at that point. What's wanted is this. On a normal close, the user gets a chance to deal with unsaved library changes and can take the close back, and then nothing is written, not even the settings file. On a termination signal, an unsaved library is written to a recovery file and every window closes. At the next start, a waiting recovery file is offered once, with the choice to open it or leave it for later.

Right now closeEvent does the same thing every time. It closes the traffic window if there is one, runs the about-to-be-destroyed step (which probably writes the settings), and accepts. No part of it looks at the library's state. I'll put a gate in front of that. Unless a flag says the close comes from termination, the library panel decides through settleBeforeClosing. If the panel says no, I ignore the event and return before any teardown, so a close the user takes back leaves the settings file untouched.

Termination is a separate entry point, closeForTermination. It can't ask anything. If the panel has unsaved changes, it serialises the entries with writeIrDatabase and writes them through writeRecoveryFile into the services' recovery folder, stamped with m_services.now(). Then it sets m_closingWithoutQuestion and calls QApplication::closeAllWindows, so open message boxes and file dialogs close as well and whatever opened them sees a cancel. A signal can arrive while the close question is already open. When that nested box closes, settleBeforeClosing returns false, but the flag is now set, so the close still goes through. That is why I check the flag again after the panel's answer. It returns the written path, or empty, so the caller can report it.

At start, offerRecoveredLibrary looks for a waiting file. It sets the file aside before asking, so whatever the answer, it is offered only once. It then uses the new ask method on UserDialogs with 打开 and 以后再说, escape mapping to later. Fake dialog classes in tests and benchmarks need ask too. Tests should pin down several things: a cancelled close writes no settings, termination mid-question still closes, a recovery file appears only when there are unsaved changes, and the offer doesn't come back on a second start.